The web page's actions are declared twice. The server keeps its own table of actions, each with hand-written JSON reading and its own call into the app, while the session script keeps a separate command list with its own parsing and help. A second list in the workspace decides which actions leave the measured points alone. The lists can drift, so a request might run differently from the session line it is recorded as. Each action should be declared once and used by the session, its help and the server. The page should also be able to ask the server which actions exist, with their arguments and help.

Today `PrepareAction` looks up the request's "action" in a local `kActions` table. Each entry is a small reader that pulls fields with helpers such as `Field`, `Text`, `Switch`, `Index`, `Coordinate`, `Choice` and `File`. It builds the recorded `words` by hand and stores a `run` lambda that calls the matching `zapp::act` function directly. Several entries also attach a `check`, for example `RowsExist`, the click bounds check, and the editable-column check for `edit`. Separately, the workspace decides with `LeavesPointsAlone`, a fixed list of names, whether an action might change the measured points.

The root problem is duplication. The session already turns words into calls, yet the server does the same work a second time and only hopes the two agree. Click shows the strain: it formats x and y with `ExactNumber` and then reads them back with `strtod`, so that the live run matches the replayed line. Adding an action means touching the session command list, its help, the server table and the points list.

I want one declaration per action, in a catalogue with typed arguments: text, read or write file, number, whole, row, column, image, view, switch, choice, texts, rows and selection. Each action also carries a flag for whether it keeps the points and a flag for whether the page may use it. The server's only job is then to turn JSON values into the session words for each argument. The action runs as that same line through the catalogue, so the recorded line is exactly what ran and the `strtod` round trip goes away. I could keep the server table and share only the help text, but that still leaves two parsers that can disagree.

The JSON conventions must carry over exactly. Rows arrive 0-based and become 1-based words. A column stays as given. Image and view are indices below 2 that map to left/right and main/zoom. A switch becomes on/off. A whole number starts at 1, and every integer must stay below the `int32_t` maximum. A number must be finite. Texts still refuse control characters other than tab and newline. Files go through `RootFolder::Check` for reading or writing as the type says. An empty selection becomes "none", while an empty rows list adds no words, which matches how `delete` behaved before. An optional argument counts as left out when it is absent or an empty text, as `start`'s right file was. If a later argument is given after an optional one is left out, I refuse it, since the words would shift position. Unknown actions, and actions not marked for the page, still answer "there is no action".

Elsewhere, `Run::Dispatch` and the session help move to `FindAction`, `RunAction` and `Catalogue()`, and the workspace uses `keepsPoints` instead of `LeavesPointsAlone`. The per-action checks leave this file. I still need to confirm that missing rows, out-of-range clicks and bad columns are now reported by the run itself, with messages as clear as before. I will also add a JSON listing of page actions with name, args (type, optional, choices), help and keepsPoints, so the page can learn what exists.

Tests should check several things. Each former request yields the same words as before, such as click with exact coordinates, select [] giving "select none", and start with and without the right file. The refusals should read as before: missing field, wrong type, index of 2 or more, and a bad choice listing its options. An optional argument followed by a given one should be refused. Finally, the action listing should omit actions not meant for the page.